The client sound tests and the sound system tests each build the same test environment by hand: a temp directory, log capture, user vars, commands, a clock driven by a controllable nanosecond counter, random, system info, and a resource system registered for sound and music types with its loader started. Each also carries its own private helper for writing bytes to a file. I want that shared setup and the byte-writing helper kept in one place, so the two suites cannot drift apart and future sound tests can reuse them.

Right now ClientSoundTest derives from ::testing::Test. It owns TempDir dir, LogCapture log, UserVarSystem vars, CommandSystem commands, int64_t nowNs, Clock clock (built in the constructor from a lambda returning nowNs), Random random, SystemInfo info and ResourceSystem resources. In SetUp it points resources at dir, calls registerSoundResourceTypes and registerMusicResourceType, starts the loader, and then writes mono.wav and theme.ogg through a local writeBytes that wraps std::ofstream. SoundSystemTest has the same members, the same constructor and the same opening steps, word for word, and differs in which files it writes and in registering no database.

My plan is a SoundTestFixture in support that holds those members and does the shared resource setup in its own SetUp. Each suite then derives from it and calls SoundTestFixture::SetUp() first, and only after that writes its own files and registers its database. I am keeping the call explicit, not folding the file writing into the base, because the two suites write different assets: one has mono2, mono3, stereo and loop.ogg, and the other has a GameSystem database. The byte writer becomes writeFileBytes, placed beside readFileBytes in TestSupport so that any test can use it. With that, the <fstream> include in the sound test files is no longer needed. Members that are not shared, such as Database, SocketLayer, SoundSystem and the drivers, stay in the derived classes.

I have to watch member order. database, sound and the rest are declared after the base's resources and clock, and because the base is constructed first, anything in them that refers to base members still sees those members fully built. The ASSERT_TRUE after the base SetUp keeps the same behaviour as before. The existing tests are the check here: they should pass unchanged, which shows the fixture sets up the same environment.